Loading an INI file in UTF-32 that contains a code point beyond the Unicode range produces text that cannot survive a save: the character turns into "?" when written back, so reloading yields different text. Such input should read as the replacement character and round-trip unchanged.

DecodeText picks an encoding, falling back to UTF-8, runs a QStringDecoder over the bytes and strips a leading BOM. When Qt's UTF-32 decoder meets a number beyond Unicode, it does not emit U+FFFD. It leaves a broken surrogate pair in the QString. That string is not valid UTF-16, and the encoder writes it back as "?". The text loaded and the text saved then differ, which fuzzing found. I don't want to special-case UTF-32 or trust the decoder flags. The simplest fix is a pass over the decoded text after the BOM is removed. It keeps every well-formed high/low pair, skipping past the low half, and replaces any lone high or low surrogate with QChar::ReplacementCharacter. A high surrogate at the very end has no partner and also gets replaced. This pass runs for every encoding, but valid input is never touched.

The test should write the fuzzed bytes: a UTF-32 big-endian BOM followed by one out-of-range code unit. It should load them, check that Text() is valid UTF-16, save, reload, and expect the same text. Other callers of DecodeText probably need nothing else, but that is worth a look.